The plot page tests check that scripts wait for a loaded page, but nothing checks a page loaded from a URL. I want coverage for two things. A page loaded from a reachable local file becomes the current page and accepts scripts. A URL the view cannot reach leaves the controller not loaded, and scripts are dropped instead of going to a stale page.

The existing LumoPage tests drive the controller through the fixture's own page. ScriptsWaitForTheLoadedPage shows that ExecuteJavaScript succeeds once Page().SetAnswer has a reply and fails for an unknown value. Nothing exercises controller->LoadUrl. So I don't know whether the web view's MainFrameURL and page text follow a URL load, whether IsLoaded turns true, or what happens to scripts when the URL can't be reached. That last case matters most. If a failed load left IsLoaded true from the earlier page, scripts would silently go to content that is no longer current.

I'll add one test that writes a small HTML file into a TempFolder and loads it with a file:// URL. It checks that MainFrameURL matches, that PageText is the written markup, and that IsLoaded is true. Then a script with an answer set must go through. In the same test it loads an http address on 127.0.0.1 and expects IsLoaded to go false and the same script to be dropped. Doing both steps in sequence pins down the transition, not just two fresh states. That needs fstream and the TempFolder support header. The test relies on the test web view not reaching the network, which I should confirm in the fake view's LoadUrl handling rather than assume.